The helper's device guard still runs lsblk, and findmnt for mount targets, on every run. That costs time and ties the guard to those tools and to parsing their text. The guard should read the disk record and its mounts straight from the kernel, matching what lsblk reports field by field. The helper boundary tests should then stop testing findmnt output parsing that no longer exists.

Today this test file has a case, MountTargetsByDeviceNumberOrSource, that looks up loop0 through KernelDevice::find and skips when loop0 is absent. It builds a findmnt --raw table from the device's major:minor, using major() and minor() from sys/sysmacros.h. The table includes an escaped blank (\x20), a btrfs line with an anonymous 0:55 number matched by its /dev/loop0 source, a near-miss /dev/loop01, and a garbage line. The test expects mountTargetsOf to return "/media/my stick" and "/mnt/btrfs", and nothing for an empty table. Once guardedDisk builds its record from the kernel and takes mount points from the mount table it reads itself, nothing feeds findmnt text into mountTargetsOf. That function probably goes away, so this test and the sysmacros include go with it. The HelperTools and locale tests stay as they are.

I won't keep a findmnt parser alive only for its test. The record has to equal lsblk's, so the stronger check is a separate security test. It creates loop devices (a plain one, a partitioned one, and one whose partition is mounted twice, with a bind mount, in a private mount namespace) and compares our record with lsblk's field by field, children included. The cases this test covered still need a look in the new mount reader's own tests: escaped blanks, btrfs anonymous numbers, and the prefix near-miss.